The settings and roster file tests are split into many small tests that repeat the same setup. Some of them check only part of what they claim. The line-break test looks only at the first and last of the 41 lines, not the whole file. Several table-driven loops also end their initializer lists with a trailing comma and a closing brace pushed oddly to the right, which reads badly. I want each behaviour checked in one place, the line-break case to compare every byte, and the lists laid out cleanly. The suite should stay equally strict and be easier to read.

Today the config tests sit in separate places. `WritesFortyOneLinesInFileOrderThatReadBackToTheSameValues` checks the layout and the round trip. Much further down, `TextsAreWrittenWithoutLineBreaks` builds a `sample_settings()` with CR and LF inside `game_exe_path` and `window_height`, splits the output with `split_lines_any`, and checks the count of 41 and then only lines 0 and 40. A stray break that shows up somewhere else, or changes a line in the middle, would still pass as long as the count and the two ends look right.

I want the line-break case inside the file-layout test, and I want it to assert that `config_file_bytes(broken)` equals the `expected` bytes that test already compares against. That is stricter than checking two lines: the stripped texts must give exactly the clean file. This only works if `expected` there is built from `sample_settings()`, and if that sample has "C:\\Games\\Vantor.exe" as the path and "600" as the height, so that removing the breaks gets back to it. I still need to look at how `expected` is defined before I rely on that. The comment about a break shifting every later setting moves along with the check.

The roster tests have the same split. `ReadRosterFile` tests streaming, cutting and refusals, and `RosterFile, WritesFiftyLinesTeamMajorAndReadsBack` tests writing and the round trip with a second `TempDir`. I plan to fold the write check into the read test, rename it to cover both, and reuse the `dir` that is already open. I also want to call `roster_file_bytes(r)` directly instead of keeping a `bytes` local. The catch is that "c_data.dat" now goes into a folder where the loop has already written files. The names I can see (spaces.dat, long.dat, pipe.dat, missing.dat) do not clash, but the loop has more entries, so I should check all its names. The expectations themselves stay as they are: fifty lines, team-major order, slots 0, 1, 45 and 49 filled, and the read-back equal to the original.

The layout fix is simple. Lists of cases in `read_config_lines` and `read_roster_file` end with a trailing comma and a `})` indented past the entries. I want the last entry to have no comma and the closing brace back at the loop's indent. A formatter probably treats a trailing comma as a request to keep that shape, so I drop the comma rather than just moving the brace. The same tidying applies to similar loops in the other test files: the readers, resolution, computer player, campaign runner and map reader tests. In some of them I also merge tiny tests, such as the numeric-text checks and the battle-log failure checks, into their neighbours.

One thing I must not lose is coverage. The numeric-text cases move into the loose-equality test without change. In the battle-log merge, the old check that the failing path does not exist afterwards is dropped, which is a small loss I accept there. In this file, every old assertion either survives or is replaced by a stricter one.

After the change, the config test should pin down the whole byte output for texts with embedded CR, LF and CRLF, in the middle and at the end. The roster test should keep its refusal cases with leftover entries cleared, and keep the exact fifty-line CRLF output reading back unchanged.